The fault campaign today drives every logger straight on the simulated line. That covers the logger drivers, but not the USB and serial adapters people actually plug in. A wrong result could hide in how the USB (DS2490) or serial (DS2480B) adapter frames the traffic, or in how the adapter being pulled out is handled there. I want the same faults and the same guarantee checked through each emulated adapter as well: exactly what the chip holds, or a clean failure. Results should be reported separately per adapter, so a weakness in one path is not diluted by the others.

The test builds a Rig around a SimTestLine with one simulated logger on it. It then runs a fixed list of faults against reads and mission starts: corruption, the logger detached after a given byte, the adapter gone at a given read step, and a short. Every outcome goes into a map keyed by family and fault kind, and cleanupTestCase prints it in two views, by fault and by logger. The "adapter gone" fault flips a flag on the bare line. Nothing in this file exercises a UsbLinePort or a SerialLinePort, so the bytes that the DS2490 and DS2480B emulations translate never see a fault.

I'll make the adapter a second data column, alongside the logger type, using a small enum of Direct, DS2490 and DS2480B. Each becomes its own row named after the type and adapter, and the enum needs Q_DECLARE_METATYPE for QFETCH. This gives per-adapter failure reporting for free. Duplicating the whole test function per adapter would give the same result but copy a large body. In the Rig, Direct stays as it is. For the other two I wrap the bus's line in a SimDS2490 or SimDS2480 transport that shares the bus clock, and put that transport inside the real UsbLinePort or SerialLinePort. The port is handed to LinePortRegistry::setTestPort so the drivers open it. The bus owns the SimLine, so the shared_ptr I give the emulation gets a no-op deleter. I keep raw pointers to the transports so I can reach them later.

"Adapter gone" has to mean the adapter itself when there is one. A new Rig::setAdapterPresent unplugs the USB or serial emulation via setPlugged, and falls back to the line flag when running direct. healLine goes through the same method, so each attempt starts with the adapter back in. The other faults act on the line below the adapter: detaching the chip, shorting, corruption. They stay on bus.line(), which is exactly the point, because the adapter has to carry those conditions up correctly.

note() gains an adapter argument, and the summary becomes adapter → family → kind. Inside the test a local lambda named note captures the adapter name, so the many existing call sites stay untouched. cleanupTestCase loops over adapters and prints a "== through X" header before the same two tables for each. The totals are computed per adapter, not across all of them. I probably need to check that the order of the summary map doesn't matter for the printout. Keys sort as strings, which is fine.

Running time is the cost. The "removed during start" sweep samples up to 5000 byte positions per logger. Going through an adapter adds emulation work on each byte, and it would triple an already long run. So I keep 5000 for Direct and sample a spread of 600 through the adapters. The faults that are new there come from the framing, and a spread should still hit it. The read sweep of 40 positions and the four read steps stay the same everywhere.

The test's verdict doesn't change: wrongCases must stay empty for every type-and-adapter row. The "adapter gone mid-read" attempts through USB and serial must end in a clean failure or a confirmed success, never a wrong value. I should also check that the registry's test port doesn't leak from an adapter row into the next Direct row. It probably needs clearing in the Direct path or at teardown, and I'll verify how setTestPort is reset.